A document's open file currently lives only inside its line store. Code outside the store reaches it through the store's accessor, or opens its own handle by path. The document should own the file its lines are read through and expose it. That gives one clear owner of the handle across loads, failed reloads and Close, and keeps the store a reader only.

Today DocumentLoader::Load builds the FileHandle itself from a path and hands it to LineStore through Contents. The store, and for a background load the IndexJob that gets background.file, then hold the handle. Document::IndexAppended pulls the handle back out with lines_.File() to fstat it. The background IndexJob gets background.file. I want Document to hold a shared_ptr<FileHandle> in file_ and expose it through File(). Load will take the handle from outside, so Document::LoadHow opens it and LoadDocument wraps its path in a fresh handle. LineStore loses its File() getter and gets a ReadsFrom check instead.

The tricky part is deciding what file_ should hold after a load. If the store took the new handle, the document keeps it. If the new file could not even be read and the store still reads the old one, the old one stays. Otherwise file_ is reset. On bad_alloc and in Close it is cleared along with the lines. IndexJob should get file_. IndexAppended should test and use file_. Tests should cover a reload that fails at open, where the old handle survives, a successful reload, and File() being null after Close.